When preparing a thread context for indication delivery fails, the spare context is used up and never replaced, because later requests skip preparation once the main context exists. Subsequent deliveries then have no fallback. A lost spare should be made again on the next request.

Today `prepare` returns as soon as `indCtx` is set, so `spare` is only created together with `indCtx` on the first call. Once `spare` is consumed by a failed preparation it stays null for good, and only a request's thread can call `prepareAttachThread` to make another one. I will take `spareLock` at the top of `prepare`, so the reads of `indCtx` and `spare` happen under the lock. Then, if `spare` is null while `indCtx` is set, I recreate it from `requestCtx` before the early return. Reaching that branch means `indCtx` was already made through `prepareAttachThread`, so the function pointer exists there.

In the first-time path I make both contexts without checking `spare`. That relies on `spare` being null whenever `indCtx` is; I still need to look at where each is cleared, because a leftover spare would otherwise be overwritten. A test should consume the spare, call `prepare` again with a request context, and check that `spare` is non-null and that `indCtx` keeps its value.